Today every failure of orvelan-book gives the same exit status, so a script cannot tell a busy book from a wrong password, a damaged page or a missing file. A damaged or missing book file is reported differently from one command to the next. Each kind of failure should get its own status, and a book file problem should get the same message whichever command meets it.

In runTool, a conversion still pending after waiting for the lock throws a plain CliError, which is the same as the window-held and command-held cases in lockBook. I'll throw these through toolError with Fault::BookBusy so they share one status. Password failures in masterPassword, unlockForCommand and changeEncryptedPassword get Fault::Password. File read and write failures go through fileFault. The book's files get a separate problem: a missing or damaged tab file either shows up in whatever way the command first touches it or gets swallowed. scanOrThrow, for example, treats FileNotFound as an empty tab today.

So before unlocking, runTool calls checkBookFiles for every command except check, because check is the command that inspects a broken book and must still run on one. It is passed !command->changesBook, which is probably whether the command only reads. Since the check runs first, scanOrThrow can keep passing over only PathNotFound (a book not yet created). Tests should cover the busy status for a pending conversion, the same message and status for a missing tab file under different commands, and check still running on a damaged book.